When the schedule for a year and term cannot be read, the week-time view still treats it as editable and savable. Someone with item "04" of the module's rights could edit the controls left from an earlier term and write them over the stored data. After a failed read, picking the same year and term again does nothing, so there is no way to retry. A schedule that failed to read should be shown but never edited or saved, and choosing the same year and term again should retry the read.

Today OnYearTermChanged returns early whenever the chosen year and term equal m_wkt.Y and m_wkt.QC, so a failed read can never be retried. It calls LoadSchedule and then RebuildControls itself. IsReadOnly decides editability only from the "04" right and CountTimetableRows == 0, so a failed fill looks editable. SaveRecord checks the right and the absence of a timetable again, but nothing about a failed read. My plan is to have the document fill itself through SelectYearAndTerm and report back through an OnDocumentChanged override that rebuilds the controls. That keeps every refill on one path, rather than the view calling a load and then a rebuild. IsFillFailed will be part of the editable test and will also let the same year and term pass the early return.

I'm splitting the show/hide work out of IsReadOnly into showEditable. RebuildControls can then follow the document's m_bReadOnly as it already stands, without asking again mid-rebuild. SaveRecord will refuse when m_bReadOnly is set, and the header contract will say that a schedule that could not be read is never saved. I still need to check that the document sets m_bReadOnly for a failed fill, and what happens when CountTimetableRows itself fails.

Tests should cover these cases. A failed read hides the edits and refuses the save. Reselecting the same year and term after a failure reads again, while reselecting after a good read does nothing. Cancel in SaveModified still restores the old selection.